When a host function charges work past the entry's statement budget, the run's end should follow what that call actually returned. If the call suspends the run, the run should stay suspended and waiting. If the call fails the run with its own error, that error should stand and no timeout should be reported. Only a call that would let the run go on should be stopped as timed out, and no later statement should execute. Host code, including the built-in plane and entity commands, needs this to keep its results without being overridden.

Today the budget decision sits partly inside the built-ins. `OperateEntity` and `OperatePlane` turn a `kOverBudget` result from their sub-commands into `kScriptError` themselves, and a comment says the manager then fails the run as timed out. I still need to check how the manager treats a host call that pushed the count past `GetStatementBudget()` but returned `kScriptSuspended` or an error of its own. If the manager replaces those outcomes with a timeout, a host that charges for its work and then waits, or that fails with its own text, loses what it meant.

The cleaner rule is for the manager to decide after the host call returns, based on the call's outcome. A suspended or failed run keeps that outcome. A run that would continue is stopped as timed out. The built-ins then only report "done so far": over the budget, `OperateEntity` and `OperatePlane` return `kScriptContinue`, and the manager stops the run. The other option the code suggests is for every host function to detect the overrun and fail the run itself. I'm rejecting that because each caller would have to repeat the timeout handling, and any host that gets it wrong would leave the run going or hide its own outcome.

The test should pin three rows, each on a fresh `ScriptRunner` with its own `LogCapture`. A small host subclass charges `GetStatementBudget() + 1`, which goes over whatever the run has already spent. Its three behaviours give these expectations:
- When it suspends, `StartScript` answers `kScriptSuspended`, one run is still counted, and no "运行超时" appears.
- When it fails with its own error text and `kScriptError` state, the run ends as an error with zero running and no timeout message.
- When it continues, the run ends as `kScriptError`, zero runs remain, and the timeout is logged.

In all three rows, the `时间戳("after")` that follows the call must not run, so "after" never reaches the log. That last check is what shows the continuing call is stopped before the next statement and not after it.

I'm also putting braces around the single-line conditional `EXPECT_EQ` in the memory-bound test, so that a macro-expanded expectation can't pair oddly with surrounding control flow.